When a scan finds deleted files on FAT, exFAT or ext volumes, it checks them against the allocation map to mark the ones whose clusters are in use again. Today it reads the map for the entire volume, even when the deleted files occupy only a small part of it. On a large volume this is slow. The read also does not respond to a stop request while it runs. The map should be read only where the deleted files' data lies, and a stop during that read should end the scan cleanly. In that case the rows stay unmarked and no warning about a failed map read is added. If only part of the map can be read, the scan should still mark what it can and warn that some files may not be marked.

Right now note_units_in_use picks one of the BitmapReader passes by file system family and calls it with UINT64_MAX, so it reads the whole volume's map. The comment explains the reason: a row past the end of a shorter map would be read as reallocated. The old run_is_reallocated did treat bits past the bitmap's end the same as allocated ones. The reader takes no StopFlag, and any error becomes the "Unable to read the allocation map" warning, even when the user has simply stopped the scan.

I want a reader that receives the byte ranges of the runs add_reallocation_notes actually checks, plus the stop flag. It returns AllocationPieces, where any unit outside every piece is unknown rather than in use. That takes away the reason for reading the whole map. I could have kept BitmapReader and passed in a tighter length limit. But that still reads everything from the start of the volume up to the highest row, and it cannot represent gaps. Pieces read per group make the cost depend on what the rows touch. For the ranges, reallocation_checked_ranges has to use the same filter as the marking step, or the map will be missing exactly where a row gets checked. So I am moving that filter into is_checked_for_reallocation and sharing it. A run that starts before the map still counts as in use, because that area belongs to the file system itself. If the read stops, I return without changing any rows or adding a warning, and the scan ends at its next stop test. If the result is partial, I keep the rows I could mark and add a warning for the rest. The ext live-link and moved-file checks stay as they are, and add_reallocation_notes gets an overload that takes pieces.

Tests should confirm that the reader is called with exactly the checked row's range, which for a single run starts at 16·4096 and is 4096 bytes long. A stop raised inside the reader should make the scan return stopped, with the row's quality unchanged, no notes, and no warnings. The existing live-link stop test needs to move over to ext_units_in_use.